The missile build test, where a missile is ordered from the stock popup, built, paid for, stored, loaded and launched, is unreliable in how it picks and checks its target. It aims at the nearest quiet foreign unit in reach. A unit moves, so by the time the missile comes down it may have marched off the hex, and the strike check then fails or proves nothing. The test should aim at something that stays where it was aimed at. It should then confirm that whatever stood on that hex was hit and lost strength, with nothing else firing at it.

Right now the test calls QuietForeignUnitNear to pick the nearest foreign unit in the missile's reach that no hostile forces can fire at, and uses that unit's hex as the target. Because the tactical missile's reach is short, it may find nothing at first, so it plays up to five extra days hoping a unit wanders close. After launch it reads the unit id from the missile's kFireUnit order and waits for StrikeMarks::Struck on that id. It then checks that the unit was quiet and lost strength. The flaw is that the missile is aimed at a hex while the check is tied to a unit. A unit on the march can leave the hex before the missile arrives, so the strike finds nothing, or it finds something that no longer matches the record.

Facilities don't move, so I'll aim at the nearest foreign facility instead. I'm adding a helper, QuietForeignFacilityNear, next to RowOfFinished. It walks the unit ring and keeps only facilities that are live, not provisional and not owned by region 0. When a region is given, the facility must belong to it. The facility's owner must not count as self or friendly to the missile owner's player record under RelationClassOf. The facility must also be what the strike would actually come down on. So I'll require that LiveLeadFacility of its HexCell is this facility and that CellOwner of the cell matches its owner. That way it stands on its own region's ground and leads its hex. Reach uses HexDistance from the silo hex, with the running best starting at rangeLeft + 1, so anything up to rangeLeft qualifies. The last two filters are LocalPlayerSeesUnit and NoFightNear for the missile owner's slot. The caller holds g_simulationLock, as with the unit version.

Since facilities are fixed, waiting days for one to come into reach is pointless. I'll drop that loop and assert right away that a target exists. The war-declaration retry stays as it is. The war's first day can bring forces into reach of every nearby facility of that region, and then the retry has to pick another region's quiet facility.

The check after the strike changes too. The strike lands on whatever leads the hex. That may be the facility, or it may be a unit of its region standing on it. So instead of following one id, I'll wait on StrikeMarks::At(target) and read everything recorded there through a new StrikeMarks::On(hex) that returns all records on that hex. For each record whose id is in enemyStanding, I'll expect it was quiet the day the missile left and quiet at the strike, and I'll count it when it is gone or its strength dropped. At least one must count. Records not in enemyStanding are skipped. I still need to check that enemyStanding records facilities at launch time; if it doesn't, the count could come out zero.

Supporting this means changing the StrikeMarks hook. Today it skips anything carrying kUnitFacility or kUnitStock. It has to keep facilities, so only stock is excluded, and the class comment should mention facilities. The helper also needs the hex_cell, player_relations and unit_step_phases headers, for HexCellAt, LiveLeadFacility, RelationClassOf and NoFightNear.

What the test should pin down: a quiet foreign facility within rangeLeft of the silo is found before the war and is still there after the war has begun. The missile leaves the silo and strikes the target hex within kMostDays. Every known thing struck there was quiet both at launch and at the strike. At least one of them was destroyed or weakened.